The practice window misbehaves in several ways during a timed practice. Once a question is answered and "完成" is pressed, its time limit should stop for good. No "到时间了" prompt should appear later, its csbs mark should stay as it is, and the progress gauge should not move. Opening "修改本题" after a time-out and cancelling should not start a second time-out. The self-assessment page should keep the headings its stored layout gives it, whatever the question type. On both the 1024 and 800 screens, the listening page should show a visible, moving animation, and no controls should overlap or fall outside the window.

The window keeps one timer, Timer1, for the per-type time limit, and the progress gauge epIndiGauge1 counts down with it. From the symptoms, the timer probably keeps ticking after the answer is finished. That would explain a late "到时间了" dialog and the csbs flag being set to Y on a question the student has already answered. Returning from the edit window probably re-enables the timer as well, so one question can time out twice. The rule I want is simple. A question that has been answered, or has already timed out, never runs its clock again. Only an unanswered question that comes up fresh with 下一题 starts Timer1. Going back with 上一题 to an answered question must leave the timer off.

The heading labels are a different problem. Label20, Label5 and Label8 head the self-assessment page, and the stored layout decides which of them are shown. When a question is displayed, the code probably sets their visibility by question type, which overwrites what the layout says. I will record the layout's choice once, in a small per-window record: a three-element array next to FShownRecNo in TFrmLxxt, with one entry each for Label20, Label5 and Label8. When the page is shown, I restore from that record rather than working the visibility out again. I prefer this to a hard-coded rule for each type, because a different stored layout would break such a rule.

For the listening page, the RxGIFAnimator1 picture has to really animate. It needs at least two frames, must be 40 pixels wide, and its frame index must advance over time. It also has to draw enough visible pixels. Checking only Animate would pass even when the image is empty. On the 800 screen the window gives a 780 by 490 client area. There, every visible control must fit inside the client area and must not overlap any other visible control. This probably means some control positions need adjusting for the small mode.

The tests need to pin each of these down. In the two-group practice test, when the self-assessment page comes up, Label8 should be visible and Label20 and Label5 hidden. I will add a new test with a single type and a short time of 10, about one second. It answers the first question and presses 完成, then checks that Timer1 is off and notes the gauge's position. After waiting 2500 ms, it checks that no dialog appeared, that csbs is unchanged and that the gauge has not moved. Then it goes to the next question, checks that Timer1is running, and waits for the time-out. Next it opens 试题修改 and cancels it, through SpeedButton3 if the form can be found and WM_CLOSE otherwise. After another wait, the dialog log must hold exactly one time-out entry. Finally it steps back to the first question and confirms that its timer stays off.

The waits need a step that finishes only after some time has passed. I will write a small WaitFor helper that records GetTickCount on its first call and finishes once ms milliseconds have passed. The start value is ORed with 1 so that zero can still mean "not started".

For the layout checks, ExpectPlacedApart goes through the form's visible controls and tests each pair for overlap and each control for fitting inside the window. DrawnPixels redraws the window and counts pixels under a control that differ from the form colour. The listening test will run under SCOPED_TRACE for each screen size, keep the starting frame index, and wait until the index changes. On the 800 screen it also checks that the client height is 490.